The installer test that saves a screenshot for an unreadable catalogue with nothing installed can capture the window before it has painted the error message, so the saved image may not show what the test just checked. The screenshot should show the final message every time. The trace helper's text check is also now called `Incluye`, so the tests in this file must use that name to keep building alongside the rest of the suite.

In `AnUnreadableCatalogueWithNothingInstalledNamesTheUpdateHos…` the test checks the message text and then calls `GuardarCaptura(ventana_->hWnd(), …)` right away. The caption is probably set on `lblMensaje`, but the test does not pump any messages, so the window has probably not repainted yet. The capture can then show an earlier state or a blank label, even though the caption assertion passed. Before capturing, I'll call `ventana_->Refresh()` to force a repaint and then `DoEvents()` to let the pending paint messages run. A fixed sleep would also work some of the time, but it would be slow and still timing-dependent, whereas processing the paint messages directly is what actually brings the window up to date. The screenshot is only saved as an artifact and nothing asserts on its pixels, so none of the expectations need to change.

The other edit is mechanical. The trace helper's "does the text contain this" check is being renamed from `Contiene` to `Incluye`, which probably happens in the shared test support. Every caller has to follow, including the failed-update test, the unreadable-catalogue test, and the matching tests in the other update suite. The strings passed to it stay exactly the same, including the one that joins the catalogue with `NubeLocal::kActualizaciones`, so what these tests check does not change.

No new test is needed. The existing expectations stay as they are, and the saved `instalador_sin_catalogo_ni_programa` capture should now reliably show the message about the update host and the missing installation.